The window tests of the uploader each keep their own copy of the scripted main-window harness. Each one also sets the three user-folder environment variables (home, config, documents) by hand and has its own little helper to read a control's text. The session-list test's copy and the main-window test's copy have already drifted: one kills the database-prepare timer and ends the dialog after its script, and the other does neither. We want one shared harness that each test can set up for its own needs, so that a fix or new behaviour lands in every window test together.

Right now the session-list test defines its own ScriptedMainDlg on top of CtessilarDlg. Its constructor sets m_nStartupCountdown to -1 so there is no login on the first tick. In OnInitDialog it kills kTimerPrepareDb, so the workspace is not scanned into the list the test wrote, and it posts the script to the UI thread and then calls EndDialog(IDOK). It also exposes List() for m_listSession. The main-window test has a near copy that only skips the login and posts the script. It neither kills the timer nor ends the dialog, because those tests close the window themselves. Both files, and the setting-dialog test, also repeat a Text(CWnd&, id) helper and the same trio of ScopedEnv objects for HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR.

The cause is plain duplication. The copies differ in behaviour because each test needs something slightly different, not because anyone chose the difference. I could make the session-list variant a subclass of a shared base, but the differences are only two switches. So I'd rather have one class in a shared test header that takes a set of flags. kWrittenList kills the prepare timer and ends the dialog after the script. kStartupLogin keeps the first-tick login, which neither current copy wants but a login story will. kWindowOnly is the default. A single-argument constructor that delegates with kWindowOnly keeps the main-window tests' calls unchanged. The session-list tests pass kWrittenList explicitly, so their behaviour stays exactly what the local class did.

In this file that means deleting the local class and including the shared header. All three TEST_Fs then construct the dialog with kWrittenList. That covers the category-caption test, the checked-row test and the track-map retrieval test. The track-map one relies on the dialog ending after the script just as before, and it still needs the startup login skipped, because it logs in itself through ApiLogin before opening the window. The local Text helper goes away in favour of a shared ItemText(CWnd&, id). The shared class also offers a member Text(id), but the caption loop only needs the free function.

The environment setup moves to ScopedUserFolders, which takes the temp directory's path. In SetUpTestSuite it replaces the vector of ScopedEnv. It lives in a static unique_ptr, reset in TearDownTestSuite before the TempDir is deleted. That keeps the same order as clearing the vector did, so the variables are restored before their directory disappears. I still need to check that ScopedUserFolders derives the config and Documents paths the way the three ScopedEnv calls did. Those were the config and Documents entries under the temp dir, and the workspace under Documents is what the main-window test creates.

The same sweep hits the other two files. The main-window test drops its class, its Text helper and its member ScopedEnvs. The setting-dialog test drops its Text and its AnswerNextMessageBox, which wrote through pointers. It takes a shared version that returns a MessageBoxSeen holding text and caption in a shared_ptr, so the poll callback can fill it after the script returns. Its XDG_RUNTIME_DIR ScopedEnv stays, since that is specific to that test.

Nothing here should change what the tests assert. The captions, counts, checked rows and track-map state checks stay as they are. What I want to hold is that each session-list test still sees only its written rows, with the prepare timer not firing, and still ends its modal loop on its own. The main-window tests should keep running their scripts without an automatic EndDialog.